On the Compare page (second tab after pressing the "Compare" toolbar button), the "sum d² = 6" total should sit just to the right of the formula picture and inside its box. When the page is laid out, the picture moves right but the total stays put, so the two come apart. Keep the sum beside its picture.

After the class file is opened and Compare is chosen, tab 1 shows a box, pdsqr, that holds a picture of the formula and a caption, ld, reading "6". When the page layout runs, the formula picture shifts right. The ld label is probably placed at a fixed position and never follows the picture, so it is left behind or ends up overlapping it. The fix should tie ld's position to the picture, or to pdsqr, so that both move together when the layout runs. Setting a corrected absolute offset would just break again the next time the layout changes.

I pin this down with a test that maps both widgets to window coordinates. It checks that the sum's left edge is at least 43 pixels right of the box's left edge (the picture is 43 pixels wide) and that the sum's rectangle lies wholly inside the box. It also checks the caption is "6" so I know the right data is loaded.